Saving a converted picture in place of an existing file uses its own temporary-file routine, and other code that replaces files (moving output into place, making disc images) does the same in its own way. Each site repeats the create, write, flush and rename steps. Replacing the converted picture should go through the one shared way of writing out files. It should still promise that a failed write leaves the old file untouched and nothing behind.

Today `WriteInPlaceOf` gets the encoded bytes from FreeImage's memory stream. It then creates a `platform::TempFile` with `CreateReplacing(destination)`, writes everything with `WriteAll`, calls `fsync` on the descriptor and commits the rename. Those steps are the same ones `MoveIntoPlace` repeats in another file, so the guarantee lives in several places. Each one can drift from the others. The project now has a write-out facility in `platform/write_out.h` that owns those promises. It exposes a `ReplaceFile(path, writer)` helper that takes a callback writing to a descriptor and returns a failure record whose `step` is `WriteOut::Step::kNone` on success. I'll use that here and drop the local temp/fsync/commit sequence, and with it the include of `platform/files.h`. The includes become `platform/descriptors.h`, for `WriteAll`, and `platform/write_out.h`.

This function only returns a bool, so I collapse the failure to "step is kNone". Callers get no error detail, which matches today's behaviour. Whether the flush and the keeping of mode and links still hold is now the write-out's job. That is why I trim the comment rather than restate those promises. A test should check two things. A failing write, for example to a full device, must leave the destination's old contents and no stray temporary file. A successful write must replace an existing file completely.